When print preview is opened with a printer that reports no usable geometry, such as a resolution of zero, the page cannot be laid out. The window should then stay exactly as it was and show the usual "printer not available" message. That means the save button stays enabled, the chapter button tooltips stay the same, the page text is untouched and the main panel stays visible.

The preview action probably switches the window into preview mode before it knows whether the page can be laid out. By the time it finds out the printer has no geometry, it may already have disabled Save, changed the tooltip of PrevChapterButton to a page-paging hint, replaced PageLines, and hidden MainPanel. I still need to check the preview entry point to confirm which of these it touches, and in what order. The fix I'd prefer is to compute the layout first, before touching any widgets. If that fails, show the PrinterNotAvailable message and return. Trying to undo each change afterwards would be fragile, because every new preview-mode change would also need matching undo code.

The edge case is a QPrinter whose resolution is 0, which probably gives a zero-sized page rect and so a zero or negative line count. The test should check all of these: the preview is not shown, exactly one message is seen and it is the localized PrinterNotAvailable text, Save is still enabled, the tooltip is unchanged, PageLines equals the saved copy, and MainPanel is not hidden.